The screenshot gallery does not yet cover the program setup's general settings page or the file property editor. When either of these changes, we have no picture to review or compare against. The gallery should save a picture of the general settings page among the pages, and a picture of the "File" property editor among the property editors, just as it already does for the other pages and editors.

The gallery test already saves pictures of the plug-in information page, the batch page and the logs page, and in PropertyEditors it walks the example plug-in's properties "SingleChoice", "MultipleChoice", "TextBoxes" and "Grid". The general settings page (TFrameProgramSetupGeneral) and the file property editor now exist and have their own behaviour tests, but the gallery leaves them out, so nobody can look at how they are laid out.

For the page, I include its header and add one SavePage call constructed with module_, named "Page-ProgramSetupGeneral". I place it next to the others and give it no explicit size, so it takes whatever default SavePage uses. The settings page is probably fine at that size, but I should still look at the result. For the editor, I only need to append "File" to the list, because the loop already hosts each editor in a 420 by 260 widget. This assumes brindle_example_noop actually has a "File" property. The property-editor tests use its default ini text, so it probably does. The test should keep asserting that each SavePage succeeds and that the example plug-in is found.